When the game folder is read-only, a game cannot save its records. Today the place for records is decided up front by probing whether the folder can be written. Instead, the first record the system refuses to write should move the records to the user's data folder and be saved there. Nothing should be written into the game folder before the game itself saves.

Today RecordWriter holds a const GameFolder reference, and placeRecords decides ahead of time where records live. I want the writer itself to react when a write fails. If commit() catches a FileAccessError with EACCES, EPERM or EROFS on a record path, it asks the folder to move its records away and tries the write once more. Marking a record as written also changes the folder's state. So the writer needs a mutable GameFolder, and its constructor has to take a non-const reference.

That ripples into every caller. This fuzz harness builds a GameFolder and hands it to writtenBack and checkRoundTrip. All three drop const: the helper parameters and the local folder in LLVMFuzzerTestOneInput. No behaviour changes here, because the harness sets no refusal handler, so a refused write still throws as before. Other tests and the game's gameFolder() accessor need the same treatment. A test should pin down that a read-only folder moves records on the first refused write, and that once a record has been written in place, a later refusal fails rather than moving.